The test that expects a connected device to be found by the search without a click judges this by counting scans in the log. It allows at most two scans between the device arriving and it being listed. On a loaded machine that count can run over even though the program did nothing wrong, so the test fails for no fault of the program. The test should instead judge from the port traffic the program itself recorded in its separate process. When it fails, the message should show that traffic.

The comtrace helpers only know one source of events today: Events(sim), which holds the simulator's view of the program's side of a port. Describe takes a Simulator, pulls those events, and formats the last `last` of them (80 by default), one per line. That is fine when the program runs inside the test. But the search test starts the program as a separate process. There, the meaningful record of each port is written by the program itself when VELTRANO_COM_TRACE names a file. The format is one line per event: "COM<n> w|r|f <hex bytes>". The helpers cannot read that file, so the search test cannot be judged by what the program actually read.

I want a reader that takes the path and a port name and keeps only lines starting with that name followed by a space. For each kept line it takes the kind character that follows and decodes the hex pairs after the next space into the event's bytes. A line that is only the prefix is skipped. A trailing odd nibble is dropped, because the loop needs two characters per byte. A missing file just yields no events, so the caller's message still reads sensibly. I split Describe so the formatting works on any event vector with a port name. The Simulator overload then forwards to it, and existing callers stay untouched.

The search test changes with it. It sets VELTRANO_COM_TRACE for the child process and reads the file back. It also pulls in scan_window for the scan records. The failure text gains the last 200 events plus the simulator's side. A test should pin down three things: parsing of a small file with several ports, filtering to one COM name, and the hex decoding, including an empty-bytes event.